The help listing of care settings shows the `iso2.piste` key with "40 CARACTÈRES" as its value placeholder. Every other key uses a short placeholder such as X or N, so this entry looks out of place. It should use a short placeholder like the others, and its description should still say that the track is 40 characters long.

In `ClesSoins`, each entry gives a key name, a value placeholder, a description and a parser. The nearby entries use terse placeholders: "X" for the flag-like text fields and "N" for `Entier` values. `iso2.piste` is the only one whose placeholder is a whole phrase, "40 CARACTÈRES". That probably makes the placeholder column in the printed help wider or ragged, and it mixes the length rule into what should just name the kind of value. I'll rename the placeholder to "PISTE", which says what the user types. The 40-character length then goes at the end of the description: "la piste ISO 2 lue, 40 caractères". I considered shortening the placeholder to something like "40C", but that is cryptic and still mixes a rule into the placeholder.

The parser stays `Texte(&S::piste, 40)`, so the accepted length does not change. Only the help wording changes. Documentation or golden help-output checks that quote the old "40 CARACTÈRES" string probably need updating, and I still need to look for any. A test should check that the help line for `iso2.piste` shows "PISTE" as its placeholder and mentions 40 characters in its description.